Exporting a lesson to an Anki package can take a while, because each sentence has to be cut into its own audio clip. Today there is no way to stop an export once it has started, and the user is stuck waiting even after changing their mind. The export should run off the UI thread, report progress clip by clip, and be cancellable. A cancelled export must end promptly, say that it was cancelled rather than failed, and leave no package or partial file behind in the output folder.

The existing tests drive the export synchronously and check that failures name what failed and leave no package behind. An earlier package with the same name stays untouched. Nothing lets a caller follow progress or stop partway. I want an asynchronous job object, `AnkiExportJob`, built from a lesson's sentences, an output path and the padding. It runs on its own thread, emits `progressed` with the count of clips done and `finished` with an `AnkiExportResult`. That result gains a `cancelled` flag so the UI can tell a user's cancel apart from an error.

Cancellation should be checked between clips. It should not cut into a clip that is being written. I also want to reuse the existing failure cleanup, so the temporary work and any partly written package are removed exactly as they are on failure. The sentences come from the real course pipeline, through `CourseLibrary` loading the app's shared library and `lessonSentences`/`findVolume`. That way the job sees the same inputs the UI would give it.

The test has to fix the timing. It connects to `progressed` with `Qt::DirectConnection`, so the handler runs on the job's own thread. It records the clip count and calls `cancel()` before the next clip begins. I expect exactly one progress report, {1}, for a three-sentence lesson. A `QEventLoop` waits for `finished`. Then the test checks that `result.cancelled` is set and that the output folder is completely empty, hidden entries included. That last check proves no package and no leftover temporary file survive. `cancel()` therefore has to be safe to call from the worker thread, probably an atomic flag.